When a command on a picture or a game table fails, the message box shows text tied to the failure itself. It does not say which command failed, so an import, export or save failure cannot be told apart. The message should name what was being done and on what, whether a whole graphic slot of a given kind and variant, part of a picture, or the game's tables.

Right now Succeeded takes a tavolex::Failure from core/Texts.h, which is an optional text id that the command itself chose. The pages pass it straight through. The command functions decide the wording, so the message box cannot know whether the user was importing, exporting, saving or generating, or what kind of graphic was involved. I am moving the commands to return a plain tavolex::Error. The page then states which command it ran, and editing/CommandMessages.h turns that command and error into a message. UiServices::loaded will do this through PictureCommandMessage for Load.

A single Succeeded with optional extra arguments would blur three different contexts. So I am giving each its own entry point. Succeeded covers a whole slot and takes GraphicKind and Variant. PartSucceeded covers helmets, sheet halves and pit box signs. TableSucceeded covers number positions, crew colours and pit lane order. Every caller has to change. That includes ArtworkPage, TyreSheetPanel::report, which now also takes the command, and PitCrewPage, which drops report and returns Error from its run methods. Tests should check that an Ok error returns true without showing a box, and that each failure shows the message matching its command and context.